The helper that registers a data set from text like "NAME=SQL" or "NAME=csv:FILE" is called addDatasetSpec, and its argument is named "spec". This reads as jargon and does not say what the string is. Rename it so every caller uses the clearer name.

Today addDatasetSpec takes a string_view it calls spec. It splits the string at the first '=' into a name and a source, and it checks the name. If the '=' is missing or comes first, it throws "a data set is given as NAME=SQL or NAME=csv:FILE, not …". DataSources::addDataset forwards its own spec argument to it. The string is a data set definition, so I am renaming the function to addDatasetDefinition and the parameter to definition, both in addDatasetSpec and in DataSources::addDataset. The behaviour and all error texts stay exactly as they are. The DatasetSpec tests keep checking those same messages.

This is a plain rename with no shim left behind, so every call site has to move in the same step. That covers the Dictionary fixture and its broken-data-set test, the SqliteFile helper and its null-field test, the band engine test, the SQLite/Postgres comparison program, the benchmark and the DatasetSpec tests. The header declaration probably needs the same change. Any remaining use of the old name will fail to compile, so a clean build is the check. No new test is needed.